On GNOME, a single window command such as snapping the focused window asks the Shell extension several times over D-Bus. It lists all windows to find the focused one, then asks again for the displays, and looks windows up by listing them yet again. This is slow, and the answers can disagree with each other mid-command. A command should get the focused window and the monitors together in one consistent read. After placing a window it should learn the window's resulting state, not only its frame.

Right now GnomeDisplays::displays() calls m_shell.displays(), and GnomeWindows::focusedWindow() walks windows() looking for the entry with focused set. GnomeApplications::frontmostApplication does the same walk. GnomeWindows::window(handle) also lists every window each time. A command that needs the focused window, the screens and then a frame therefore makes several round trips. Each one is a separate snapshot, so the focused window and the monitor layout can come from different moments. setFrame goes through moveResize, whose callback gets back only an optional Rect.

The extension interface moves to version 2 and gains a focus call. It returns an object holding the focused window, the displays and, after a placement, the placed window. The shell side keeps that answer and the window list until the event loop turns or Quandrel changes a window. Given that, I route displays() through m_shell.focus() and return an empty list when there is no answer. I add a focused() helper that sets m_lastError to refused when focus() gives nothing and none otherwise. focusedWindow and frontmostApplication both go through it. window(handle) first asks knownWindow so that a lookup already covered this turn costs nothing, and only falls back to listing. setFrame switches to place(), whose callback receives the optional ShellWindow. I still ignore it and just call applied.

Edge cases: focus answering but nobody focused should give no window with no error, while no answer at all means refused. The cached answers must be dropped after a placement, or a second read in the same turn could return stale frames. Tests should check that one command asks the Shell once for focus and displays. They should also check that focusedWindowError reports refused when the extension is silent.